The simulated radio on the pseudo-terminal line cannot act out faults that depend on time. One example is a radio that ignores everything for a while after "E" while it restarts. The pty front end should pass the radio the time each byte arrives, so these time-based faults work when a real program talks to it.

PtyRadio::take passes bytes to radio_.Receive with no time. When pacing is off it passes the whole read at once. When pacing is on it passes one byte at a time, after sleeping until rxFree_. RadioSide::Receive is gaining an nowMs argument so it can ignore bytes until deafUntil_ after "E". The default of 0 is fine for tests on a virtual clock, but on the pty every byte would seem to come at 0. The restart delay would then never run out after the first "E", or it would mean nothing at all.

I add a start_ time, taken when the PtyRadio is constructed, and an ms() helper that turns a time_point into milliseconds since start_. Any clock in milliseconds is enough, since Receive only compares values. Unpaced bytes are stamped with readAt. Paced bytes are stamped with rxFree_, the moment the byte's last bit has crossed the line, not the moment of the read. A test should check that bytes sent within restartDelayMs after "E" get no reply, and that "PROGRAM" after the delay works again.